Building the eighth-scale picture from a frame's DC coefficients costs more than it should. For every output pixel and every component, the current code works out the sample's row and column with multiplications and divisions, and it dequantises and converts the DC value again, even though neighbouring pixels share the same few samples. This sits on a path that probably runs every time a small preview or thumbnail is redrawn, so its cost adds up on large camera images. The output pixels must stay exactly as they are now, for both grey and colour frames at any subsampling.

Today EighthOf finds the largest horizontal and vertical sampling factors and then uses a sample lambda inside its y/x loop. For each call the lambda takes the plane and computes the column (x itself for a one-plane frame, otherwise x * HSampling / maxH, clamped to Cols - 1). It computes the row the same way, then runs DcSample on that plane's Dc entry with the component's quantiser. A colour pixel makes three such calls, so the divisions and the DcSample work are repeated across every pixel, even though a plane has only Rows × Cols distinct values and the column mapping depends only on x.

I want to hoist that work out of the loop. For each component I convert every Dc entry once into a byte buffer with DcSample and the component's quantiser, and I build a table of length picture.Width that maps each x to its clamped sample column. I keep the same expression, including the grey case where x is used directly. In the y loop I resolve each component's row once, with the same clamp, and keep a pointer to the start of that row. The inner loop then does two table lookups per component. I prefer this to keeping the lambda and caching only the row, because the column division and DcSample would still run per pixel. I assume DcSample is a pure function of the coefficient and quantiser, which is probably true but needs a check, since the new code calls it once per stored coefficient and not once per use. Only the first three planes get row pointers. That matches the old code, which never read beyond component 2. The fixed-point colour conversion and the grey fill stay unchanged.

On edge cases, the clamps to Cols - 1 and Rows - 1 must keep working when picture.Width or Height runs past what a subsampled chroma plane covers. A grey frame must still treat its single plane as unsubsampled, even if that plane declares sampling factors other than 1. The samples buffers add memory about equal to the DC arrays, and the column tables add about three times the width. Both are small next to the output picture.

A test should compare the new output byte for byte with what the current code produces. It should cover a grey frame, 4:4:4, 4:2:2 and 4:2:0, and use dimensions that force the row and column clamps to bite. Non-trivial quantisers should be included so that DcSample's scaling is exercised. The benchmark with a camera-style Exif thumbnail is a good place to check that the gain shows up.